The Rente page tests and the code around them use a brace style that does not match the project's house style. Function and test bodies open their brace on the same line, and single-statement ifs keep the statement on the same line. The layout needs to be made consistent so that formatting noise stays out of later reviews. Behaviour must not change.

In this test file, the local helper `element` and the `TEST`/`TEST_P` definitions such as `ElfEditsUndAchtzehnLabels`, `ErgebnisLabelsRotUndGrenzen` and `BeideDatumszeilenZeigenHeute` open their body brace on the signature line. Inside `element`, the lookup loop writes `if (s.name == name) return s;` on one line. The house style wants the opening brace of a function body on its own line and the body of an if on the next line. So I am moving those braces down and splitting the if. I am not adding braces around the single-statement if, because the loops in these files already go without them.

The same mismatch appears in the page source's `renteSeite` and `renteSteuerelement` and in the other Rente test files (Restlaufzeit, Effektivzins, the field tests with `dreiJahre`). I am applying the identical reformat there so the whole area ends up uniform rather than half-converted. Class bodies like `class RenteStart : public ::testing::TestWithParam<Starttag> {};` stay on one line. The change is whitespace-only, so no new test is needed. The existing suites simply have to build and pass unchanged, and the test names and assertions stay exactly as they are, which keeps any test filters working.